Reading a large AP202 file in two portions at once takes far more memory than it should. When the second portion's results are merged into the first, everything the second reader collected is copied into the first reader's tables, so both copies exist at once and the peak is much higher than for a one-pass read. Memory the second thread freed also stays held by the process afterwards. I want the two-portion read to peak close to a one-pass read and to release what it no longer needs. The drawing it produces must stay exactly the same as before.

Today `Append` takes another store's blocks and names into `others_`, then copies the rest. It reserves room in `index_` for both indexes and re-emits each of the other store's entries with an arena number in the top bits (`kArenaShift`). It appends its points to `points` and its `inner` to `inner`, and marks `index_` and `points` unsorted. `Finish` then stable-sorts the combined `index_` and `points`. So for a moment the process holds the first store's tables, the second store's tables, and the enlarged first tables together. After that a stable sort over the combined vector needs its own scratch buffer. With a large file this is exactly where the peak comes from.

The other store's tables are already complete and usable as they are, so I plan to stop merging them. Instead I move its index, points and inner list into the `TArena` next to its blocks and names. Before moving them, `shrink_to_fit` drops any spare capacity the vectors grew while reading. Nothing gets copied and nothing gets re-encoded. The arena bits in each index entry go away, along with `kBlockMask`. `Decode` then takes the blocks and names to read from and uses `at >> 32` directly as the block number. That in turn lets `Decode` and `GetValue` become static.

Lookups now go through the tables in order: this store's own table first, then each arena. `Find` does this for instances, `FindPoint` for points, and a new `Held` does it for membership in the inner lists. The one behaviour I must keep is which instance wins when a number appears in both portions. Before, the stable sort of the concatenated index put this store's entry ahead, and `lower_bound` returned it, so the first one read was kept. Searching my own table before the arenas gives the same answer. Within each table, stable sorting keeps first-read order for duplicates, as it did before. For the inner lists only membership matters, so checking each list in turn is equivalent to checking their union. An id missing from the first store now costs one extra binary search per arena. With a single arena that cost is negligible.

`Finish` has to sort each arena's index, points and inner list as well. I do this unconditionally, because the other store's own sorted flags aren't carried over. Pulling the point comparison out into `PointBefore` lets both sorts share it. The resolver's root loop must switch from `TStore::In(s_.inner, id)` to `s_.Held(id)`. Any other place that reads `s_.inner`, `points` or `index_` directly would now see only the first portion. That still needs a look across the file.

The other half of the problem is allocator retention. The second reading thread frees its working buffers, but glibc keeps that memory in the thread's arena instead of returning it. Just before resolving, I call `malloc_trim(0)` under `__GLIBC__`, so that memory goes back to the system before the drawing is built. The `<malloc.h>` include is unconditional, and its availability on non-glibc platforms probably needs checking. Layers, roots and notes keep being appended as before.

A test should read the same file both in one pass and in two portions and check that the drawings are identical. It should cover an instance number present in both portions, to confirm the first portion's instance wins. It should also cover points and held items found only in the second portion, and roots in the second portion that are held by a container in the first, and the reverse.